Each gallery control's id, frame, wording and label are kept in separate constants that drift apart. For example, the edit field's accessible name "Macro name" is written out both in the section code and in the sheet painter. Each control's layout should be one record, and the section builder, the sheet painters and the accessibility test should all read from it, so the three cannot disagree.

Today the gallery layout header has loose constants: ids like kGallerySliderId and rects like kGallerySliderFrame and kGalleryEditFrame. The edit field's label rect lives apart from its frame, and the string "Macro name" is typed twice, once as the accessible name in EditSection and once in paintButtons. The ControlLayout record already exists for the buttons, with id, frame, wording and label. So I fold the other gallery controls into ControlLayout values too: kGallerySlider, kGallerySlider3D, kGalleryScroll, kGalleryCombo, kGalleryComboUp and kGalleryDisabledSlider. The list box takes the name kGalleryMacroList, and the edit field becomes kGalleryMacroName.

EditSection then uses placeControl to set up the view and add it to the page. That function probably also applies the wording as the accessible name, which I still need to check. The painters read .frame, .label and .wording. The test in this file switches to .id and .frame. It still has to pin down that every listed control appears with its frame and its role: Slider, ScrollBar, ComboBox or List. The other sections that build these controls probably need the same rewrite.